Every pack entry read sets up and tears down a fresh zlib inflater through `uncompress`. When many small entries are read one after another, that repeated setup is probably a real share of the cost. I want entry reads to stop paying it on every stream. Callers must see no difference: every return code, output length and written byte must match what `uncompress` gives today. That includes cut, damaged or padded streams and destinations that are too small, exact, too large or empty. A stream that fails part-way must not disturb the next read on the same thread.

Today `PackReadEntry` calls `uncompress(block, &dest_len, src, stored)`. It treats `Z_OK` together with `dest_len == raw` as success, and other results go to the repair path. Each `uncompress` call probably allocates inflate state and frees it again. So a run of small entries spends much of its time on setup rather than inflating.

I'll add a `PackUncompress` with the same signature, backed by a `thread_local` inflater. It runs `inflateInit` on first use, `inflateReset` for every later stream, and `inflateEnd` when the thread ends. If init or reset fails, it falls back to plain `uncompress`. Keeping one inflater per thread avoids any lock, and it needs no lifetime tied to a lookup object. `PackReadEntry` then just swaps the call.

The repair logic depends on the exact return codes, so the body follows `uncompress` step for step:
- A zero-sized destination becomes a one-byte scratch buffer, used only to tell whether a stream is incomplete.
- Input and output are fed in pieces no larger than `uInt` can hold.
- `Z_STREAM_END` becomes `Z_OK`.
- `Z_NEED_DICT` becomes `Z_DATA_ERROR`.
- `Z_BUF_ERROR` with output room left becomes `Z_DATA_ERROR`.
- `*dest_len` is set from `total_out` unless the scratch buffer was used.

The resetting matters more than it looks. A stream abandoned half-way through, after a damaged byte or a cut, must leave nothing behind for the next call.

The test should compare against zlib directly rather than against expectations I write by hand. I'll compress raw lengths 0, 1, 300 and the full 3000-byte pattern. For each I also build four variants: cut in half, with a byte flipped mid-stream, with a wrong check value, and with a trailing extra byte. On top of those go an empty input and a header that asks for a preset dictionary. Every stream is decoded into room sizes 0, 1, 299, 300, 301, 3000 and 5000.

Both functions write into buffers one byte longer than the room, prefilled with 0xEE. Comparing the whole buffer therefore catches a write one byte past the end as well as differing contents, and I also compare return codes and lengths. Everything runs in sequence on one thread, so leakage between streams would show up. Counting `Z_OK`, `Z_DATA_ERROR` and `Z_BUF_ERROR` confirms the cases really reach each path. The test file needs `<zlib.h>` for `compress`, `compressBound` and `uncompress`.